Every name in the game's two script-function tables should now hold a routine. A name without one stays unbound, any script that calls it fails, and InstallGameScripts logs the count. We want a test that fails if a routine-less entry reappears. Installing should log nothing.

Both tables, GameScriptTable1 and GameScriptTable2, end in an entry whose name is null. An entry can carry a null function, and then it stays unbound. The existing EntriesWithoutARoutineStayUnbound test checks that such names read as nil in the script state. That test expects gaps to exist, so on its own it cannot catch a regression. The header comment also still describes those names as routines for parts of the game still to come. I'll reword it: a name with no routine stays unbound, a script that calls it fails, and InstallGameScripts logs how many such names there are, if any.

I'll add a plain TEST, with no fixture. It walks each table up to the null-name sentinel and expects every function to be non-null, printing the entry's name on failure. Checking the tables alone doesn't prove the install side stays quiet. So the test also captures the log with LogCapture, runs InstallGameScripts, and expects the log text to be empty. That needs Base/Log.h included. The log check probably also catches any other warning InstallGameScripts might emit.